Nesting clips into a new sequence should give that sequence only the outer sequence's frame size, frame rate, sample rate and track names. Everything else should start fresh: the default caption style, a master level of 0 dB, no markers or captions, and tracks that are not muted, soloed or locked, with 0 dB volume, centred pan and their own IDs. Nesting must also refuse, leaving the project exactly as it was, when a chosen clip starts before frame 0, as a loaded file may hold. Neither rule is pinned down by a test yet.

Today `Project::nest` builds an inner sequence from the selected clips and replaces them in the outer sequence with a linked picture-and-sound pair. The existing tests cover that pairing, the choice of clips and tracks, and refusals such as an empty project. They say nothing about which settings of the outer sequence the new one inherits. The easy way to build the inner sequence is to copy the outer one and clear its clips. That would silently carry over the caption style, master level, markers, captions, per-track mute, solo, lock, volume and pan, and even the track IDs. I need to check whether the current construction does any of that. Either way, a test should fix the intended answer.

The rule I want is narrow. The inner sequence takes width, height, rate, sampleRate and the track layout with its names, because the nested clips must play back the same way in either sequence. Everything else starts from a default-constructed sequence and fresh tracks. Copying and then resetting field by field is fragile: every setting added to `OrvSequence` or `Track` later would leak into nests unless someone remembers to reset it. Building from defaults and copying the few wanted fields avoids that.

For the test, I set every inheritable thing on the outer sequence to a non-default value. That means 1280×720, 25 fps, 44100 Hz, a distinct caption style, a master level of −4 dB, one marker and one caption. I also add a third video track named "Graphics", set mute, solo, volume and pan on every track, and lock the second video track, which holds none of the nested clips. After nesting A and a, I check that the inner sequence keeps the size and rates and has the default caption style ("Helvetica Neue", 46, no burn-in, boxed, 0.08 margin). I also check masterDB is 0, markers and captions are empty, there are 3 video and 2 audio tracks, and the third video track is named "Graphics". For every ref I check that the track's kind matches the ref, that it is not muted, soloed or locked, that it has 0 volume and 0 pan, and that its ID differs from the outer track at the same ref. Fresh IDs matter because the two sequences must not share track identity.

The other edge case is a clip with a negative start, which the model does not forbid when reading a file. The nested clip's position is probably derived from the earliest selected start. With a start of −10 the new clip would have no valid place, so nest should return nothing and change nothing. I set V1's first clip to start at −10, copy the project, try to nest A and B, and expect a false result with the project still equal to the copy. That catches any half-applied edit, such as an inner sequence added before the refusal.

If the implementation does not yet guard negative starts or build fresh tracks, `nest` needs both. The guard has to come before any mutation. The equality check on the whole project is what enforces that.